Batch runs across several ports are fragile because the command line gets parsed more than once. The batch driver scans the arguments by hand to pick out ports, report and repeat flags. It then relaunches the main program once per port with a hidden worker flag and the leftover arguments, and each worker parses them again. The two parsers can disagree, and the pre-run value check duplicates the single-device logic. Options should be parsed and checked once. Each port's work should then run in a dedicated helper program that receives exactly what was decided, and the installed package should keep that helper out of the user's PATH.

Today CBatchRun holds a CCommandLine and does a lot of argument handling itself. IsBatch decides whether the arguments mean a batch. Parse walks them, collecting --port values, splitting --ports on commas, and noting --report, --repeat and --json. Everything else goes into m_passOn. Check then re-derives values with its own lastIndexOf lookups and a number lambda, loads the image file or sensor, and runs CParamRules. Start launches QCoreApplication::applicationFilePath() with m_passOn plus "--worker", "--port" and the port, and "--repeat" when set. The worker then strips "--worker" and "--repeat" and hands the rest to CCommandLine::Run. So there are three readings of one argument list: IsBatch, Parse, and the worker's reparse. CCommandLine::TakesValue is the only thing keeping them aligned.

The fix I want is to parse once into a COptions value and pass that to CBatchRun::Run. The constructor then takes the CZTAppDevice and a CConsole, with the out and err streams taken from the console. Error just forwards to m_console.Error. IsBatch and Parse go away, because deciding "is this a batch" and splitting --ports belong with the option parser. I expect the empty-name check in --ports to move there too, though that still needs a look. Check becomes a call to CDeviceCommand(m_app, m_console).PreCheck(options), so the batch refuses bad values with the same code the single-device path uses, not a copy of it. Run keeps its own checks: the error for an empty port list, which names options.strCommand, the refusal of a port given twice, and opening the report before any process starts.

For the workers, I could keep relaunching the main binary and rebuild an argument list from COptions. That would keep a hidden flag in the public program and add a fourth translation step. Instead I serialise the options with m_options.Job(line.strPort), add "dataDir" from m_app.m_strAppDir, and write the job as one compact JSON line to the stdin of a separate worker program. The worker reads one line, rebuilds the options with COptions::FromJob, and calls CDeviceCommand Write or Set directly. The data directory has to travel explicitly because the worker lives elsewhere and cannot infer it from its own location. The worker also has to load the sensor catalogue itself.

WorkerPath handles the two layouts. In a build tree the worker sits beside the main binary, so I check for zint9-worker in applicationDirPath first. Otherwise I fall back to the cleaned path ../libexec/zint9-configurator/zint9-worker, which keeps it off PATH when installed. If neither exists, the process start fails. The existing OnFinished path should report that as a port that ended without finishing, with exit kFailure, but it deserves a check. The exit codes move from CCommandLine to COptions: kUsage, kFailure and kSuccess.

Elsewhere, CBatchWorker loses its CCommandLine dependency. It owns its own app, console and CDeviceCommand, and builds its result from CDeviceCommand::SOutcome. The image loading, sensor lookup and connection reporting that Check and the worker used to reach through CCommandLine now live in CDeviceCommand. The front end has to route batch commands to CBatchRun::Run with parsed options, and the build and install rules must produce and place the worker binary. I'd also confirm that a job line which is missing, or fails to parse, yields kUsage from the worker, not a half-configured run.

Tests should pin several things. Job followed by FromJob round-trips every option, including repeat, the numeric optionals and the single port. WorkerPath prefers the binary beside the main program and otherwise returns the libexec path. A duplicated port or an empty port list fails with kUsage before anything is spawned. A PreCheck refusal also stops the run before any worker starts. An unopenable report returns kFailure with the report's error text. Finally, the summary's overall exit is kFailure whenever any result is not "ok".